The tests that run the sound engine against a private sound server only check what the engine says about itself: its played-time counter and whether it thinks it is playing. Nothing confirms that the sound actually reaches the server's output, that a held cue continues without gaps, that latency stays short, or that the engine recovers cleanly when the server stalls. The engine now opens its output asynchronously, so the old yes/no output check no longer matches how it works. We need real-server tests that listen to what comes out and hold the engine to that.

Today the private-server suite has two tests. The first starts and kills a `PrivateSoundServer` and asks the static `AudioSinkEngine::hasOutput()` whether an output is available before start, after start, after kill and after restart. The second builds 0.1 s of square wave (2205 samples at 22050 Hz), plays it looped, and waits for `playedMicroseconds()` to pass 150'000. It then replaces the loop with a single play and expects the counter below 100'000, waits for `isPlaying()` to go false, loops again, stops, and expects the counter to be zero. Every check reads the engine's own bookkeeping. None of them shows that a sample reached the sink.

The engine has changed underneath. It now uses a pulse output, and opening is asked for with `requestOutput(wave, answer)`, where the answer is a callback held weakly and called later with true or false. So "is there an output" is no longer a static, synchronous question, and the tests have to ask it the way an audio run's Start does. The engine's own counters could also claim progress while the server plays nothing, or plays a stale tail. So I want the tests to judge by what the server's monitor records.

I'll wrap `requestOutput` in a helper that returns an `AssertionResult`. It waits up to 5000 ms for an answer and fails separately on "no answer" and "did not open". The callback captures a local by reference. Because the engine keeps only a weak reference, a late answer after the helper returns is dropped rather than writing to a dead stack slot. For the first test I'll use a fresh engine after the kill instead of reusing the first one, because that engine may still consider its earlier output open. The fixture gets its own `SetUp` that starts the server and a `MonitorRecorder` and waits until recording, so each test begins with a live monitor. Sounds are square waves told apart by period and level. Two helpers do the judging through `findLoop` on the recorded samples from a given start point: one waits until a sound has been heard for a given number of samples, and one waits for a further stretch of recording and reports what was found. That lets a single play be checked as heard exactly once, whole, with silence after it, and a stop be checked as ending the loop.

Beyond the rewritten loop/replace/stop test, I need three new ones. A 0.8 s cue held in a loop must be heard whole for ten seconds, far longer than the queue the engine keeps in the server, with a 15 s timeout. A latency test checks that `playedMicroseconds()` stays within the wall clock plus the engine's reported latency plus 10 ms, and not below it by more than latency plus 200 ms. It also checks that the latency is above zero and at most 100 ms, and that the server itself reports one sink input with latency at most 100 ms. A stall test plays a sound, freezes the server, and expects exactly one failure report within 600 ms with the engine no longer playing. It then thaws the server after about a second, reopens, and plays a second sound that must be heard once and whole with nothing of the first after it.

Edge cases: in the stall test the second sound is searched from the later of the first play's start and the point just before the second play, so leftovers of the first cannot be taken for it. The failure count must stay at one after recovery. A server left frozen when the test ends has to be resumed before it is killed, otherwise tearing it down can go wrong.

Outside this file, `PrivateSoundServer` needs a way to freeze and thaw the server process, which I'll do with SIGSTOP/SIGCONT, plus a way to list sink-input latencies from `pactl list sink-inputs`. Its `kill()` should unfreeze first. `Rate` comes from `PrivateSoundServer::SampleRate` so the waves match the server.